A y4m stream can declare a depth such as 10 bits and still carry 16-bit words with larger values. Today the conversion of such a sample into the editor's signed 16-bit YC range does not promise anything for these values and may wrap to a wrong, even opposite, level. Out-of-range samples should saturate at the int16 limits on the way in, and come back clamped to the largest value of the declared depth on the way out. This keeps malformed input from producing garbage frames.

`sample_to_yc` scales a sample by its `sample_scale` (depth, full or limited range) into a 16-bit YC value. Its callers assume the sample fits in 2^d − 1, but a 10-bit stream stores each sample in a 16-bit little-endian word. Nothing stops a malformed file from putting 65535 there. Scaled by a 10-bit factor, that value lands far outside int16, and narrowing it probably wraps instead of pinning. The existing test only walks values inside the depth. The header should say plainly that v may exceed the depth and that the result saturates at the int16 limits. The conversion itself should clamp after scaling, not reject the value and not clamp the input to the depth first.

Clamping only at the int16 ends keeps slightly-over values distinct. A word of 1024 at 10 bits should convert exactly as `sample_to_yc(luma_scale(10,false), 1024)` gives, not as 1023. On the return path, `yc_to_sample` already maps 32767 to (1 << depth) − 1, per the range-end test. So a saturated value comes back as 1023, and I only need to confirm that `yc_to_planes` writes that clamped value. I also want to check luma and chroma, and limited and full range, since the scales differ.

The tests should pin three things. First, `sample_to_yc` at 65535 returns 32767 for 10-bit limited luma and for 12-bit full chroma. Second, a tiny 2×1 4:4:4 10-bit frame with 0xFFFF words in Y and Cb and a 0x0400 word in Y goes through `planes_to_yc`: the first Y saturates, the second matches the direct conversion of 1024. Third, `yc_to_planes` brings the overflows back as 1023 while an in-range chroma word of 512 survives unchanged.